When the envelope editor window has focus, the usual undo and redo keyboard shortcuts do nothing. The editor should respond to them like other editing windows, stepping through the program edit history, so users can undo envelope tweaks without switching windows.

The EnvelopeEditor constructor wires up its signals: it hides itself on Session::closeSoundSubEditors, follows CompareMode::changed when a Compare object exists, then takes session_.CurrentSound and calls fill(). It never registers any edit shortcuts. Because it is a separate top-level window, shortcuts set up on the main window probably do not reach it, so undo and redo keys pressed here are dropped.

Rather than adding QShortcut objects by hand and routing them to the session's history, I'll reuse the shared helper in shell/widgets/edit_shortcuts.h. I'll call InstallEditShortcuts(this, session_, HistoryBuffer::Program), so the keys act on the program history, since envelope edits belong to the program. Doing it in the constructor keeps it to one call for each editor instance, whatever its Kind. The helper's parameters and key bindings still need a look before I rely on them. A test should give focus to the envelope editor, make an envelope edit, press undo and then redo, and check that the program history steps back and forward.